The converter ignores files passed on the command line, so a file manager's "Open with" launches it empty. It should add the given files to the job list on startup, or open a single project (*.vpt) if that is what it was given.

Today QtAppHost takes no arguments, and RunMainDialog just builds a MainDialog from the application and runs exec(). Nothing carries the program's arguments to the window, so they are lost. The dialog now also needs a PowerControl reference, which the host has to own. So I give QtAppHost an explicit constructor taking a QStringList of startup files, defaulting to empty so existing callers still compile. I also add a platform::SystemPowerControl member that outlives the dialog. The entry point probably still needs to pass its arguments in.

I won't act on the files in the constructor or before exec(). Instead I queue a zero-delay QTimer::singleShot on the dialog, so the handling runs once the event loop starts and the window shows. Exactly one path ending in .vpt (case-insensitive) goes to OpenProjectFromOutside. Anything else, including several .vpt files, goes to AddFilesFromOutside. Tests should cover these cases: empty arguments, one project, mixed-case extension, and multiple files.